GET /references returns every matching reference in one response, in a fixed order. A client that wants a page cannot ask for one, cannot choose the order, and cannot learn how many references match in total. The endpoint should accept a limit, an offset, a sort key (added, year, title or first_author) and an ascending or descending order. It should report the full match count in a header that a browser page can read. Bad values should give a 422 that names each bad field.

Right now `read_reference_filters` only builds a `ReferenceFilters` from the query. The repository answers with the whole filtered list, and the endpoint sends it all. To page and sort, the query reader has to return more than filters. It needs the window and an optional order too. The count has to come from the full set before the window cuts it, so the repository should return a page with records plus a total, not just a vector. A keyword search complicates this. Its keyword matches are followed by semantic matches appended afterwards, so the database alone cannot sort or slice that list. When no order is asked for, I keep the existing ranking and slice it in memory. When an order is asked for, I re-fetch those ids in the requested order. Without `q`, the repository can sort and page directly.

Validation should follow the style of the existing 422 problems. A limit of 0 and a negative offset are range errors. An unknown sort or order is an enum error, and its message lists the allowed values joined with commas and a final "or". All problems should be gathered and reported together, in the order limit, offset, sort, order. A blank `q` should be treated as absent. The total goes in `X-Total-Count`, and CORS needs `Access-Control-Expose-Headers` so the browser can read it.

Tests should cover both layers. At the repository level: every sort both ways, case-insensitive titles, missing years and titles placed last, ties broken newest first, an offset past the end returning nothing, and a total that ignores the window. At the service level: keyword results paged in rank order, sorted queries, the header values, and the exact 422 field list and enum message.